The report renderer can only draw through Qt's printer and painter, and it formats the print date itself with the system locale. That ties report layout to the Qt GUI: it cannot be built or tested without Qt printing, and every caller has to hand it a live printer. I want the layout code for printed reports (title, summary block, column headings, rows, header and footer, page breaks) to draw onto a plain page surface, with ordinary strings for text and the print date. Callers, including the main window's print buttons and the print benchmark, should keep printing the same reports.

Today RenderReport takes a QPrinter and a QDateTime. It opens its own QPainter on the printer and returns 0 if that fails. It builds QFonts and a QFontMetricsF from the report's font settings, reads the page size from the printer's page layout in pixels, and turns the date into text with QLocale's short format before placing it into the header and footer. ReportPageLayout builds a QPageLayout from the page size, orientation and millimetre margins. The summary lines are QString pairs made with arg(). So Qt types run through the whole file, even though the actual work is arithmetic on rows, lines and column widths.

I plan to move everything Qt-specific behind a page canvas interface. RenderReport will receive a PageCanvas that reports its resolution and page size, starts new pages and hands out a Canvas for drawing text and lines, setting fonts and pens, measuring fonts and eliding text. Fonts, pens, rectangles, sizes and alignment flags become plain value types. ReportPageLayout becomes ReportPageSetup, which returns a paper enum, a landscape flag and the four margins unchanged. The date arrives as a finished string, so the locale formatting moves to the caller. In the main window it becomes QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat), and the benchmark can pass a fixed date. I could have kept the QDateTime parameter and formatted it without the locale. But the printed date should follow the user's locale, and that decision belongs on the GUI side.

Opening and closing the painter moves to the print-jobs side, so the renderer no longer has a "could not begin" path that returns 0. Whatever opens the canvas has to handle that failure now, and that still needs a look. The summary text becomes std::string with std::to_string, which prints integers the same way arg() did for these fields.

There is one behaviour I want to get right rather than copy. Elision currently always measures with the regular-font metrics, even when bold headings or bold summary names are being drawn. I will keep track of the current font through a small setFont helper and elide with that font's metrics, so bold text is cut where it actually overflows. I also set a default black pen before the first frame, so the title never depends on leftover state. The footer keeps centred alignment, now written as a single centre flag.

Other code has to follow. The main window's report button passes ReportPageSetup and a lambda over PageCanvas. Its chart button now prints through the same interface: PrintPage takes a landscape bool, and the chart draws into page.Drawing() with the page resolution. The benchmark includes the Qt print-jobs header and converts job.destination, which becomes std::string, back to a QString for its PDF page count. The batch print code prints destination directly.

A test should render through a fake canvas that records calls, with a fixed page size and resolution. It should check the following. The returned page count matches the number of NewPage calls plus one. The first page holds fewer rows than later pages when a title and summary are present. The printedAt string appears verbatim where placeholders are filled in the header and footer. Columns that together are wider than the page are scaled down to fit. A null field draws as an empty cell. Elision of headings uses the bold font.